When I type a constraint or payoff line on the equation form, a refresh rewrites the field from the model, so my half-typed or not-yet-readable text vanishes under me. A field that was refused for a stated reason should keep the user's text until it reads, so typing is never lost.

RefreshEquationTexts currently reformats payoffText and every lineText[i] from the stored coefficients every time it runs. The label handlers call it, and a deferred refresh on repaint probably does too. So a line that failed to parse, say "C: 3x + 2y <= " or one typed before the X label exists, gets overwritten with the old model values. The parser now reports a refusal string, and the change handlers record it per field through NoteField. That gives me a direct signal: a non-empty notices_.Reason for ctl::PAYOFF or ctl::LINE0 + i means the text on screen is not what the model holds.

So I skip formatting for any field with a pending reason and leave its text alone. I prefer this to tracking focus, because the text is preserved for as long as it stays unreadable, not only while the field has focus. The label handlers still need a look. They should re-read the refused fields, so that a line typed before the labels reads once both labels are given. Tests should type a half line, force a repaint, and check that the text survives. They should also check that the field reads and the notice clears once the labels are set.